Printing a protocol leaves no trace in the operator's log. Whether it goes to a printer or to a PDF file, nothing records that it was done or where it went. Today only the status-bar message shows the PDF path, and it disappears. Each successful print should be logged, naming the printer or the file.

At the end of btPrintFileClick the code hides the chart title again. If `failure` is non-empty it shows a warning. Otherwise, only when `pdfPath` is non-empty, it puts "Протокол записан в файл …" in the status bar for kSavedMessageMs. A print to paper gives no feedback at all, and neither outcome is written anywhere lasting. The other save, load and export paths are getting log lines through platform::logLine, and the warning already reaches the log through showMessage, so this one should follow them.

I keep the failure branch as it is. When there is no failure and no PDF path, I log the printer name from `printer.printerName()`. When there is no failure and there is a PDF path, I log the native-separator path and still show the status message. Doing this means splitting the old `else if` into two conditions and bracing the status-bar call. I need to include platform/Log.h. A test should check that a failed print logs only the warning message, a PDF print logs the file path, and a paper print logs the printer name.